The batch tool should report extinction rates that exactly match the figures the main window shows, down to the last tenth of a percent. Right now the window's rounding, including its quirk of sometimes rounding a half tenth down, exists only inside the form, so other code cannot reproduce it.

TMainForm::ShowRates divides FExtinctCounts[i] by FRunCount in long double and stores the share as a double, giving 0.0 when there are no runs. It then multiplies by 1000, adds 0.5 in long double and truncates to whole tenths. Because the share passes through a double, a value just below a half tenth, such as 3 of 80, rounds down. The batch code that reads taxa needs the same numbers. Copying the arithmetic there would let the two versions drift apart, so I am moving it into the model as one free function that takes the extinct count and the run count, with the rounding quirk described in its header comment. I am not switching to exact integer rounding. That would change what the window already displays, and the whole point is that both places agree with it.

ShowRates keeps formatting the result as tenths divided by 10 with the locale's decimal separator. The old comment goes, because the header now explains the behaviour. The function converts with static_cast instead of Trunc. Since the value is never negative, the two should probably give the same result, but I will check how Trunc is defined. A test should pin down several cases: 3 of 80 gives 37, 0 runs gives 0, all runs extinct gives 1000, and a few ordinary ratios, so that any later "fix" to the rounding is caught.